Copying onto an existing destination that is not a plain single-link file goes wrong. When the destination has other hard links, the copy breaks the link: the path we copied to gets the new data, but every other name still shows the old text. When the destination is a FIFO, it is replaced by an ordinary file instead of receiving the data. Such destinations should get the data written into them, keeping their identity and permissions.

Today CopyFile writes the data into a hidden staged file beside the destination and renames it over the destination when it commits. It resolves a symbolic link to its target first, and it copies the old file's mode onto the staged file. That keeps the old file intact through failures and cancels. But a rename puts a new inode in place. A hard-linked destination therefore loses its link to the other names, and a FIFO or other special file is simply swapped for a regular file. The staging is right for an ordinary file and wrong for these cases.

I want to pull the staging and replacement logic out of the copier into a replacement helper, probably a shared one that other savers can also use. That helper decides when staging is safe and when the data has to be written into the existing file in place. I'll drop TStagedFile and ReplacedFile from the copier. The hard-link case needs the data written through the existing inode, with any leftover tail of a longer old file truncated away. A FIFO must never be truncated or renamed over. It also must not block when nobody reads from it: opening it for writing without a reader should fail and give fcr_DstCreateError, not hang.

The test should pin down four things. With Overwrite set, copying onto one name of a hard-linked pair makes the other name read exactly "fresh data", with no old tail. With no reader, copying onto a FIFO returns fcr_DstCreateError. With a nonblocking reader open, the copy succeeds and the reader gets the ten bytes. Afterwards the path is still a FIFO and its mode is still 0600.